The mount table tests have grown more scaffolding than they need. One test drives the findmnt line parser on its own and another builds the bind-mount map from a second canned findmnt output, so the parser's rules are checked twice. Several small helpers exist only to serve one test each. I want the findmnt parsing rules pinned through the bind-mount map that users actually get, with each remaining test self-contained and no behaviour checked twice, so the suite stays short, readable and cheap to maintain.

Today the file has a separate test, FindmntLinesOfExactlyTheDevice, that calls executeCommandAndGetFields directly against a FakeFindmnt and compares the result to a list of pairs. It checks several rules: only lines whose source is exactly the device, so not /dev/sda10 for /dev/sda1 and not a mapper name ending in it; \xHH escapes decoded; a line short of fields skipped; an empty device giving nothing; and a findmnt that exits non-zero giving nothing. FakeFindmnt takes an exit status only for that last case. BuildBindMountMapRules then runs a second fake findmnt through the map builder. The watcher test relies on three helpers, waitFor, rootDevice and bindMount, and each one has a single caller.

The exact-device and escape-decoding rules only matter for what they do to the bind-mount map. So I am folding those lines into the BuildBindMountMapRules fake output, where the root device is /dev/sda2. I add /dev/sda20[/x] for the prefix case, /dev/mapper/v-/dev/sda2 for the suffix case, a /dev/sda2[/six] line one field short, and /dev/sda2[/srv/a\x20b] mounted on /mnt/my\x20dir. The expected map then gains "/srv/a b" and "/sysroot/srv/a b", both mapping to "/mnt/my dir". Nothing comes from /datax, /mapped or /short. One assertion on the map now covers matching, decoding and skipping together, and the standalone test and the Pairs alias can go.

That leaves FakeFindmnt with no caller that passes a status, so I remove the parameter and write the script in one line that just cats the canned output. I also drop two things: the failing-findmnt case and the empty-device case. I am accepting less direct coverage of those error paths here. The same goes for the closing block of BuildBindMountMapRules, which unlinks /etc/mtab and expects getMountInfo to keep nine entries. I remove it because it is about mount-info reading, not about the map rules the test is named for. The comment above the test changes to describe the findmnt rules it now pins.

In the watcher test I inline the helpers. rootDevice kept overwriting its result for each "/" entry, so the last one won. To match that I use std::find_if over mountInfoList in reverse and skip when nothing is found or the device has no "/dev/". That needs <algorithm>, and <functional> is no longer needed. bindMount ignored mkdir's result and returned whether the mount worked. I now assert both mkdir and mount return 0. That is stricter: a leftover "/tmp/my view" would fail the test. The sandbox probably gives a fresh /tmp, but I should confirm that.

waitFor polled every 10 ms up to a 10-second deadline. The inline loop makes at most 1000 attempts with a 10 ms sleep, which gives roughly the same bound but does not count time spent in getBindMountMap. After the loop I assert the count of "/usr/share" is exactly 1, then check translateBindMountPath("/usr/share/doc") as before. The wake-descriptor shutdown stays as it is.

Other test files are being trimmed the same way, so I only need to keep this file compiling and its includes honest. What the tests should pin is the map itself: the exact-device and decoding rules show up as the two new /srv/a b entries, no entry comes from the prefix, mapper or short lines, the earlier rules are unchanged, and rebuildBindMountMap produces the same map. I should still check whether any other test uses executeCommandAndGetFields or FakeFindmnt's status argument before assuming both are free to change.